When the client learns a user's name that no provider supplied, the chat screen's discussion notices that name that user should be reworded with the new name. Today the handler reloads the entire table, and only for discussions. We want just the shown notices reworded so they stop reading with a missing name.

Right now the LMUserNameKnownNotification handler checks that conversationType is imlib::ConversationType_DISCUSSION and that chatListTableView_ exists. Then it calls reloadData on the whole table. That redoes every row when only the notice rows depend on the name. Whether reloadData actually rewords an existing notice cell probably depends on how LMNotificationMessageCell builds its text, so I need to check that. I'd rather tell each notice to reword itself. To do that I walk conversionDataSource_->chatCellRepository and dynamic_pointer_cast each entry to LMNotificationMessageCell, calling rewordNotice on each match. This also needs the LMNoticeMessageCells header.

Edge cases: with no data source the handler returns early. Non-notice cells are skipped by the cast. I'm dropping the discussion-type check because only discussions are likely to hold such notices; that still needs a check. A test should post the notification with a discussion notice naming an unnamed user, then assert the notice's text now shows the name and other cells are untouched.